When the channel is stepped up on the panel, the sound mode does not follow the new channel. It should: about two seconds after the step, the panel should pick the mode the new station carries, here Stereo on channel 12, and light only that indicator. Without this, the display and the audio disagree with the tuned station.

Right now the panel starts on channel with only LCD-Sound-A lit, and the existing tests cover the sound mode button cycling through the modes a station carries. Nothing re-chooses the mode after a channel step, so the indicator and the journaled mode probably stay on the old station's value. The wanted behaviour is a delayed re-selection driven by timer 300, firing about 2 s after the step. Delaying it instead of switching at once avoids flicker while the user is still stepping through channels. Repeated steps should probably restart the timer so only the last channel counts. That timer handling still needs checking in the panel code.

The end-to-end test records the journal size before pressing IDC_BTN_CHN_UP, notes the tick count, and waits for the first journal entry of type 110 after that point. It pins three things. The entry must not come early: at least 1700 ms must pass, which leaves some slack under the 2 s. Its block must be "{2}" with rc 0. Finally LCD-Sound-Stereo must become the only visible sound indicator within a second.